The e2e tests and the imaging tests each work out the build folder from PELORINE_BUILD in their own way. The imaging test silently falls back to "." when the variable is missing, and it keeps forward slashes in the path. There should be one shared, consistent way to turn PELORINE_BUILD into a Windows path, under Wine and on Windows alike.

Today the e2e namespace has ToWindowsPath and BuildDir. BuildDir reads PELORINE_BUILD, throws when it is unset, and turns a leading-slash Unix path into a Z:-drive path with backslashes. The imaging test's OutputFolder has its own version: it falls back to "." when the variable is missing, prefixes "Z:" but leaves the forward slashes in, and widens the string by hand. That duplication is why the two disagree. I move both helpers into the shared testing_support header as inline functions, so every test binary gets them without linking e2e code. The header then needs cstdlib for getenv and cstring for strlen.

The e2e header drops its declarations and brings the names in with using-declarations, and the e2e source drops the definitions. OutputFolder becomes BuildDir() plus "\imaging-out". One thing changes there: an unset variable now throws instead of quietly writing to ".". That should be fine, since CTest sets the variable. I should still check that check_saved_files.sh reads the same folder. A test should pin down two things: a Unix path maps to Z: with backslashes, and a missing variable throws.